Trusted SSH server keys should be remembered between runs just as FTPS certificates already are: through the same keeper and writer thread, and without the SFTP side handling the known_hosts file itself. A user's Yes to an unverified server key should persist, and tests and benches should be able to supply keys in memory.

Today SettingsKeeper implements TrustMemory only for FTPS fingerprints. It reads PublishSettings::trustedCertificates() at construction, keeps a hash, and writes each new trust through m_settingsWriter. SSH host keys have only a path, knownHostsFile(), which the SFTP transport is probably given directly, since the bench builds SftpTransport from a path. That lets the transport write beside the settings on whatever thread it runs on. I am extending TrustMemory with trustedHostKeys() and rememberHostKeys(), which hold the whole known_hosts content as a QByteArray, so libssh-style lines pass through untouched. A per-host map would mean parsing OpenSSH's format myself.

The keeper reads the file once at creation and keeps the bytes. rememberHostKeys() replaces them in memory at once, then queues PublishSettings::saveTrustedHostKeys on the writer thread. That function writes atomically, owner-only, and creates the folder first. Reading has to refuse a non-regular file such as a pipe and return empty. The test fake and the bench need the two new methods. A test should check that remembered keys come back from a fresh keeper and that a pipe in the file's place yields no keys.